The fixture test for real streams still speaks of running jobs "side by side". The engine no longer cuts streams into stretches for separate workers. Workers now take pieces in turns. The test's loop variable and failure labels should use the same "in turns" wording as the rest of the test helpers, so that a failure report names the way the job actually ran.

In FixtureTest.RealStreamsAgreeWithTheModel, every fixture stream runs in copy mode and in place, each both ways. The boolean that picks the way is called sideBySide, and a failure prints " side by side" or " in order". That boolean goes into JobCheck's second field. JobCheck now calls that field inTurns. ChooseWorkers, which receives it, no longer sets stretches. It gives three workers and, if no piece size is set, a piece size of a fifth of the stream, at least kPieceLookahead. So the old name and label describe behaviour that no longer exists.

The fix is only a rename. The loop becomes inTurns, it still passes its value as the second field of the JobCheck aggregate, and the streamed label changes to " in turns". That keeps the label in line with ModeAndPathName's "InTurns" and with the fuzzer. The loop order (true first), the profile and level codes, and the zero piece size stay as they are. Logic and coverage don't change, so the test still has to pass on every fixture both ways. Only its wording changes.